When unwinding the crashing process's own task, saved-register, CFE and DWARF-expression reads can still copy memory directly. If the readable-region table is wrong or out of date, the crash reporter itself can fault. Every unwinder read should return an error code instead of faulting.

Today `crcrash_async_dwarf_read_task` has a shortcut for `mach_task_self()`. It rounds the request out to page boundaries and asks `readable_prefix` whether the whole span is readable. If so, it does a plain `crcrash_async_memcpy` from the raw address. Otherwise it falls back to `crcrash_async_task_memcpy`. The shortcut trusts a table that can disagree with the real mappings at the moment of the copy, for example when a page is unmapped after the table was built. A plain memcpy in a crash handler then faults instead of failing cleanly. Making the table stricter still leaves a window between check and copy. So I am dropping the helper, with its declaration and the `CRTaskMemory.h` include. Every caller then goes straight to `crcrash_async_task_memcpy(task, address, 0, ...)`: `read_greg`, the indirect stack-size read in `crcrash_async_cfe_entry_apply`, `read_word`, `read_target`, and the indirect branch of `gnu_ehptr_reader`. I still need to search for other callers.

The 4- and 8-byte callers keep their current shape. The 4-byte reads zero-extend from an initialised `uint32_t`, the byte-order swaps stay where they are, and the error is passed up unchanged. A test should point a saved register or an indirect encoded pointer in the own task at an unmapped page and expect an error code, not a signal. It should also check that ordinary readable reads still return the right 4- and 8-byte values.